The DAV client tests carry too much local ceremony. The failure-message check in the scripted-server test accepts either a prefix match or a match against a second rendering made with made-up limits, and it only checks failures outside the 2xx range. The contact sync test wires up a ContactSync, its signal and a timeout by hand, with an error string nobody reads. I want a plain check that the described failure contains the expected text for every row, and a contact sync test that reads as one call.

Right now the failure test checks the message only when the status is below 200 or at least 300. Even then it accepts two things: describeFailure with the client's real timeout and response cap starting with the message, or a second rendering with 500 and 1 << 20 containing it. That second path can pass on text the user would never see, and rows with a 2xx status never check their message at all. I'll build the description once from client.timeout() and client.maxResponseBytes(), then require said.contains(message) for every row, printing said on failure. That means every row's message has to appear in the real description, including rows with 2xx statuses, so I need to look at the data rows to be sure their expected texts hold.

The contact sync test builds ContactSync with importRulesReader and isSameBirthday, connects finished to a lambda, and waits with QTRY_VERIFY_WITH_TIMEOUT. The shared scripted-server support now offers syncContacts(store, url). It sets the test servers' credentials and a 5000 ms client timeout. If nothing arrives within 30000 ms, it returns an outcome whose message is "no answer in time". So the test calls that, and the contactimport include leaves this file. The credentials don't matter to the scripted server, and the timeout is bounded, so I'm fine reusing the helper here instead of keeping a near copy.

TableStore::open's error out-parameter is never read, so I pass nullptr. QVERIFY(store) still guards the open. The remaining assertions stay as they are: the outcome is not ok, its message contains the port-substituted text, and the store is untouched compared with before.